The command-line tool cannot reach the wheel-systems library. A user can see neither which systems are stored locally nor what the library offers, and cannot fetch a system into the Systems folder without the GUI. The CLI should list the local systems, list the library's catalogue (marking what is already downloaded), and download a system by its number. Unknown numbers and library errors should exit with a failure code and a readable message.

The online command group handles draws, proxy and texts, but nothing covers systems. The workspace already appears to expose a systems model: SystemsRefresh, SystemsDownload, and Systems() with List, RowOf, Downloaded and a Store offering Find and PathOf. So I mean to wrap that model and not reimplement fetching. There will be one `systems` command. Without --refresh it is read-only and offline: it walks SystemMinNumbers to SystemMaxNumbers and prints each stored file with its number formatted as two digits. With --refresh it asks the library and prints one TSV row per list entry. Columns that only apply to real systems (nums, block, count, downloads) are blank when id isn't positive, and the status shows texts::SystemLoaded for entries already downloaded. A separate `system-get ID` refreshes, looks up the row, and rejects a missing row or a non-positive id with "Система #N не найдена". It then downloads and prints the stored path, so scripts can use it. It needs write access; the listing only needs read access.

The test runs against the local library server and checks several things. The refreshed row for system 12 must carry its title, author, numbers, block and count. The download must land at Systems/3-05-1_0012.dat, and the offline listing must then show that file. A second refresh must mark the entry "Загружена". Id 99 must fail, and the message must mention "#99". Pointing LibraryUrl at the server's error endpoint must give exit 1 with "Ошибка загрузки списка систем!", which I expect the host to print from SystemsRefresh. I still need to check that.